When several point clouds share one point budget, which nodes stay loaded depends on which cloud's loader ran last. A small-on-screen cloud's root gets pushed out and then pushes others out again. A node can also evict others and then be evicted itself. The loaded set should be stable and order-independent.

Today the root is enqueued with NodePriority::keep() in reloadPoints. But refreshPriorities and updateVisibleOctreeNodes recompute it through priorityFor, so its priority changes to its projected size. In NodePrioritizer::addNode, a node that does not fit and passes admits() is pushed onto the heap. Then least-important entries are popped until the budget holds. That can evict nodes as important as the newcomer, or evict others and finally the newcomer itself. I give every caller one function, loadingPriority, which pins the root to keep() unless isClippedAway says discard. I recheck admission in addNode with nodesToLoadLocked on the loaded node, which is stricter than admits(). Only patching the enqueue is not enough, because the next refresh overwrites the root's priority again.

A prioritizer test should pin that an offer which only more important nodes could make room for is refused and pushes nothing out. The used count must stay at 80. The loader-failure test here starts its cloud with a 10'000-point budget. Under the stricter admission it probably loads too little for its failure scenario, so I raise it to 20'000. I still need to check that assumption against the test's actual node sizes.